Assembling large scripts is slower than it should be. Every identifier used as an instruction operand or as an array index is looked up again in the script's symbol table, even though a function's code tends to name the same few variables over and over. I want those repeated lookups to be cheap. The assembled output and the error messages must not change. In particular, a parameter or local must still hide a global of the same name inside its function, and a name that is not defined must still be reported as "Undefined identifier".

Today both ParseOperand and ParseElement call Script.GetSymbolByIdent(GetCurrLexeme(), m_CurrFuncIndex) for every identifier token. That lookup probably walks the symbol table, so a long function costs roughly operands times symbols. The lexer already upper-cases CurrLexeme, so the lexeme works directly as a key. I plan to add a small per-function memory to cAssembler: an unordered_map from name to symbol position, plus the index of the function it belongs to. A helper, FindSymbol, clears the map whenever m_CurrFuncIndex differs from the remembered function. It then checks the map, and on a miss it falls back to GetSymbolByIdent. Only hits get stored. Misses are not remembered, so an undefined name still reaches the error path every time, and a name that becomes defined later is never hidden by a stale miss.

I store the position (pSym->index) rather than the pointer, and on a hit I return &Script.m_SymbolTable[index]. If the table grows while a function is being assembled, a stored pointer could dangle, and a position cannot. This relies on index being the node's position in m_SymbolTable, and I still need to confirm that. I could instead speed up GetSymbolByIdent inside cScript, much as the instruction table has its m_InstrFirst/m_InstrNext chains. But symbols are added while the passes run, and keeping the memory inside the assembler keeps cScript untouched and its behaviour unchanged. The remembered function index starts at INT_MIN, so the very first call always starts from an empty map.

The cases that matter are scope and shadowing. The map must be emptied at the start of Pass1 and Pass2, because each pass resets m_CurrFuncIndex to -1 and must not reuse the previous pass's memory. It must also be emptied when a parameter is added in Pass2. That parameter may share a name with a global that an earlier operand in the same function already resolved, and the old answer would then be wrong. Any other place that adds a symbol while operands are being parsed needs the same clearing, and I still need to check the other AddSymbol call sites.

Tests should show the shadowing still holds. A parameter named like a global must resolve to the parameter, even when the global was used earlier in that function. The same name in two functions must resolve to each function's own local. A global used at top level after a function must resolve to the global. An undefined name must still fail with "Undefined identifier". Beyond that, assembling an existing script should produce exactly the same output as before.